The level measures treat a helicopter placed from the tray and the radio controller it brings with it as two separate placed pieces. A helicopter level's solution therefore looks as though it adds an extra piece the tray never offered. Needed-piece counts remove the helicopter alone and leave a dangling controller behind. Random placements do not link a new helicopter to a controller of its own. A vehicle or trapdoor and its linked partner should count as one tray piece: measured together, removed together, and placed together. Without this, level-design measures on chapters with vehicles cannot be trusted.

Right now `PlacedPieces(plain, solved)` returns every item the solution adds over the plain layout. `NeededPieces` takes each of those in turn, drops it with `RemoveItems`, and replays the level to see whether three stars survive. `RandomPlacements` builds one template per placed item. A helicopter dragged out of the tray comes with a RadioController, and the two are linked through `itemData`, each holding the other's handle value. So a helicopter solution yields two placed items where the tray counted one. Removing only the helicopter leaves a controller with a stale link. Random placement copies both as independent pieces with no link between them.

The grouping is mostly there already. `KindWithPartners(kind)` lists a kind together with its partners. I will take the second entry as the kind a piece carries from the tray, which is a controller for a vehicle or a lever for a trapdoor. With that I can write `CarriedPartnerOf(layout, piece)`. It looks up the item whose type is the carried kind and whose handle matches the piece's `itemData`, and returns -1 when there is no such kind, when `itemData` is 0, or when no item matches. `TrayPieces` then keeps the placed pieces minus any partner carried by another placed piece. `NeededPieces` iterates over tray pieces and removes each one along with its partner. `RandomPlacements` places a partner with each template, and `AddPiece` returns the new index so the two new items can be linked both ways.

I considered filtering by type alone and dropping every placed RadioController. That would break a level whose tray offers a controller on its own. The link is the truth, so I follow it from the carrier's side only. For that reason `CarriedPartnerOf` on the controller itself returns -1, because a controller carries nothing.

Edge cases. A controller that points at the vehicle while the vehicle's `itemData` is 0 must not be absorbed, because the lookup starts from the carrier. In that case both items remain tray pieces. A vehicle linked to a controller that is not among the placed pieces, for example one fixed in the plain layout, keeps that controller out of the partner list, yet is removed together with it. Truck and TrapdoorLever should work the same way as the helicopter, as long as `KindWithPartners` lists them, and that needs a check.

Other places need matching changes. The content test that checks solutions use only tray pieces should skip a controller or lever that is linked both ways to another placed piece. A bad-level case for a helicopter without its controller belongs there too. The shell playthrough also has to carry the controller from wherever the drop leaves it to its solved spot.

For the test I will build a small helicopter level with `MakeLevel`. It has a balloon under a shelf and a bowling ball that drops into a well onto the controller's button, and I link the helicopter and controller both ways on the solved layout. The test should pin down several things. The solution reaches three stars. `PlacedPieces` gives both items while `TrayPieces` gives just the helicopter. The partner lookup works one way only. `NeededPieces` is 1, there is no chapter-kind requirement, and no tray kind goes unused. Twenty random goals play with no player reason, which confirms that the linked pairs build. Finally, retyping the helicopter as a Truck keeps the pairing, and clearing the truck's own `itemData` splits them back into two pieces.